When PPMd-packed ZIP entries fail because the decompression helper hits one of its protective reading limits, the user gets the same message as for corrupted data: the data "cannot be unpacked". Nothing says that a safety limit stopped it rather than damage. The error also carries no kind, so it cannot be reported differently. And the request to lift limits is never passed to the PPMd helper. A limit stop should be reported as a limit, with advice that `vendrask-archiv --no-limits` lifts it for trusted archives, and lifting limits should apply to PPMd entries too.

Today `TPpmdSession` is default-constructed, and `Decoder` starts the `TLeserProcess` with only the fed input and the "ppmd" argument, so the helper always runs with its default limits. When the helper reports `TLeserWait::Ended`, both the reading loop and the draining loop call `Failed(reason)`. That throws an `EOlvex` holding only the German message. The cause of the end is lost: a limit stop reads like corrupt data, and downstream reporting, now keyed on `TErrorKind`, has nothing to switch on.

I pass the cause through rather than guessing it from the reason text. At both `Ended` sites I ask the helper for `FHelper.EndKind()` and hand it to `Failed`. `Failed` throws the exception with that kind. Only for `TErrorKind::LimitReached` does it add a sentence: this is a protective reading limit, not a sign of damage, and `--no-limits` lifts it for archives from a trusted source. For lifting, the session takes a `limitsLifted` flag at construction. `Decoder` passes `TLeserLimits::Lifted` or `TLeserLimits::Protective` when it starts the helper. The reader fills that flag from a new `helperLimitsLifted` field in `TEntryReadLimits`, which defaults to false so current callers keep protective limits. Where the command line sets that field still needs a look. The helper is created lazily and once per session, so the choice is fixed when the session is constructed, and that is enough.

The `Frame` case in the draining loop still goes to `Garbled()` and stays as it is. A test should check three things. A limit hit in the PPMd helper yields an exception of kind `LimitReached` whose text includes the hint. An ordinary helper failure keeps its own kind and gets no hint. A session built with limits lifted starts its helper with `Lifted`.